When a long beat, such as a half-note beat in 2/2, is filled by a single melodic line that arpeggiates one chord on each half, the analyser reports N.C. It should name the chord each half breaks, e.g. C then F, because broken-chord accompaniment is common.

Right now `readParts` splits a beat longer than an eighth into halves, or thirds if the beat is dotted. It names each part with `nameBeat`, and it gives up on the split if any part is unnamed or if its reading has `oneLine` set. That second condition is the problem. A bar of 2/2 arpeggiating C–E–G–E and then F–A–C–A has each half read as a line alone, so the split is dropped and the whole beat ends up as N.C. What I want is for a part to count when it names a chord, even if that chord is only broken in a single voice.

The simplest fix is to drop the `oneLine` rejection and keep the `named` check, along with the existing requirement that the parts' roots differ. I'll reword the comment to match. The progression test "a line alone in 2/2" then has to expect "0 C 100 | 1 F 100" rather than "0 N.C. 0". It's also worth checking that a single line which doesn't outline a chord still gives no step, and that the nearby 6/8 and two-voice cases stay unchanged.